A deep zoom builds its perturbation reference only at the view's centre. If that centre escapes, or its orbit is truncated for precision, before the iteration limit, every pixel that lasts longer than the reference has to carry on from full-size values past the reference's end. That is less precise, and it is common in views whose centre is not inside the set. When the centre's reference ends early, preparing a drawing should try to find a reference that lasts longer somewhere in the view. This keeps deep counts exact and fast without any extra work from the user.

At the moment `DeepDrawing::prepare` builds one `DeepReference` at `geometry.centreRe`/`centreIm`. It sets the error ceiling to `spacing * kReferenceErrorCeiling`, stops if the reference was cancelled, and stores the reference. Nothing checks whether the orbit actually reaches `view.location.limit`. If the centre escapes or is truncated early, the row workers have to continue every longer-lived pixel past the orbit's end (the pixel code now has a `hybridCount` path for this). That works, but it falls back to full-size values and loses precision that perturbation would keep. The root cause is that the centre pixel is an arbitrary choice of reference point.

My fix is this. After building the centre reference, I test whether `orbit().size() - 1 < limit`. If so, I search a coarse 12×12 grid of pixel centres and find the one that perturbation follows longest against the current reference. I use the new `perturbedReach(job, x, y)` for that, which runs the same count routine as drawing, with a never-cancel callback, and returns `made + 1`. I then build a new reference at that pixel's exact point. A pixel that stays close to the current orbit for the longest is a good guess for a point whose own orbit lasts long. This costs far less than counting every pixel or doing a real nucleus search, like Newton on periodic points. That would be more robust but is a much larger piece of work. I repeat the search up to three times, each time measuring reach against the newest reference.

Edge cases. If a candidate's orbit is not longer than the current one, I stop and keep the current one, so the result never gets worse. If cancellation happens during any candidate build, `prepare` returns false, just as it did for the centre. The reference-building code goes into a `makeReference` helper so the centre and the candidates share the ceiling and cancel handling. The grid point is `(2i+1)*width/(2*12)`, so it always lands inside the view, even for small views. If the centre's reference already reaches the limit, the loop never runs and nothing changes. A reference built elsewhere, such as the one passed in to the constructor, skips all of this because `s.reference` is already set.

The pixel's point needs full precision. I compute it as `realMin + x*side/min(width,height)`, and the same for imag, at `coordinateBits`, writing the result into values of `referenceBits`. This should match how `pixelOffsets` places pixels. I still need to check that the convention agrees, for example that pixel centres are not offset by a half. Otherwise the new reference sits slightly away from the grid point, though nothing breaks.

To measure reach I need a `RowJob` built on temporary `PixelOffsets`, computed relative to the current reference's centre rather than the view's. So `perturbedReach` has to be exported from the row code and declared somewhere `DeepDrawing` can see it. `s.offsets` is built after the reference is chosen, so it will match the final reference. Changing how the reference's error ceiling scales with dZ/dC happens alongside this, so candidates are judged under the same rule.

Tests should pin down that counts stay exact against the brute-force counts when the reference ends early. The exact-count tests gain an "EarlyEscape" case that draws with a tiny centre probe's reference, forcing every pixel past its end. Larger views with a stride keep the brute force cheap. A prepared drawing whose centre escapes should end up with a reference at least as long as the centre's.